If the folder chosen for a search is removed before the search runs, the search fails quietly. The user gets an empty list with no explanation, as if nothing matched. Only a search that throws reports anything, and then only as a raw message with no folder and no error number.

A failed search should show the window's failed-command box, in the window's language (Italian or English). The box should name the folder, give the system's reason and give its number. A search that simply finds nothing should still show no box. The real Qt box should also be checked on screen in both languages.

Today the search runner's thread catches any exception from the walk job, turns it into a `QString` from `what()` (or "unknown error" for anything that is not a `std::exception`), and emits `failed` with that text before `finished` with the results. A walk that cannot open its top folder does not throw. It returns an empty `Results`, so the window cannot tell a missing folder from an empty one. The search already notes this case in its counts (`topFolderUnreadable`, `topFolderError`), but the job ignores it. That is why the user sees nothing.

A pre-formatted string is the wrong carrier. It holds neither the errno nor the folder separately, and the window's language decides the wording. I would rather have the job return an outcome that is either results or an `Error`. An unreadable top folder becomes `Error::fromErrno`, with the folder path in `detail`. Out of memory gets its own kind. Other exceptions become internal errors that keep their words. `deliver` then emits one `finished` with that outcome and no longer sends a separate `failed` signal. The window formats the box itself, so the Italian and English texts and the error number come from one place. The session-level test changes to compare `Error` values instead of `searchFailedText`.

Several edge cases need care. An empty folder must still show no box. A folder with no read rights fails with EACCES, but root ignores rights, so that row has to run again as another user in the headless window tests. The failed-search text ends with "Errore numero : 2" in Italian, with a space before the colon, and "Error number: 2" in English. Fake dialogs record lines joined by `\r\n`, while Qt's real box uses `\n`. The expected strings therefore differ between files.

In this file, the in-process screen test, I add one data-driven case per language. It creates a `Programmi` folder under the run folder, points `startFolder` at it, swaps in `RealBoxes` and shows the window. Once the window is exposed, it removes the folder and then clicks `cmdSearch`. A 100 ms timer watches `activeModalWidget`. It waits until a `QMessageBox` has been up for 4 ticks, so it is painted. Then it reads the box's text, saves a PNG when screens are requested, and accepts the box. A `QSignalSpy` on `searchFinished` waits up to 10000 ms. It first checks whether the signal has already fired, since the box's nested loop may let it through early. The header comment gains this case, and the spy needs its include.

The test should pin down the exact box text with the folder filled in, in each language. That covers the wording, the reason, the number and the path in one comparison.